Several core types and headers have names that say little about what they are. The main window class, the stored-settings struct, the capture worker, the picture display, the labelled slider and the frame type all carry names that a newcomer cannot map to their role. The header files follow the same pattern, so an include line gives no hint of what it brings in. The types and headers should get descriptive names, and every user of them, including the startup tests, should build against the new names. Behaviour must not change at all.

The startup test drives the main window through FormCreate with a fake camera. It covers the connected window, stored values and their fallbacks, the "NO CAMERA!" halt, a camera library that fails to load, waiting on exit for an exposure in progress, a camera that never ends its exposure, the missing minimise button, and the auxiliary windows. It refers to the window as TForm1 and to the stored settings as TStoredSettings. It includes acquisition/VideoCapture.h, display/Picture.h and shell/TrackBar.h. None of these names says what the thing is, and the same names run through the other shell tests and the live-view benchmark.

The renaming happens across the project together. TForm1 becomes MainWindow, TStoredSettings becomes StoredSettings, TVideoCapture becomes CaptureThread, TTrackBar becomes LabelledSlider, TFocusForm becomes FocusWindow, and FrameNode becomes Frame. The headers follow: CaptureThread.h, PictureView.h, LabelledSlider.h, Frame.h in place of ImageList.h, and PreviewRenderer.h in place of Measure.h. Once the types and headers move, this file no longer compiles. Its job is to follow them: the includes, the Create helper's parameter type, every local form variable, and the two ReadStoredSettings results.

I could keep the old names alive as aliases and forwarding headers, so the tests would not need touching. I don't want that. Two names for one type is exactly the confusion this work is meant to remove, and the aliases would likely stay forever. A clean rename, with every user updated in the same step, leaves one spelling to search for.

The scope stays narrow on purpose. Members and slots keep their names: _expot, expos, Capture, Splash, SplashDelayMs, LoadCameraLib, SettingsWritten, Col1, N501, Timer1Timer and FormCreate. So do the stored-setting fields EXPOLENGTH, EXPOCOUNT, FILENAME and GAIN. TAuxWindows and CreateAuxiliaryWindows are also left alone here. The stored keys especially must not move, because they are what users' settings files already contain, and renaming them would silently reset people's values. Test suite names such as Startup and TrackBar, and helpers like FormatTrackLabel, can stay as they are. Renaming those is a separate decision.

Besides this file, the same substitutions are needed in the live-view benchmark, where kMaxFramesInFlight is now reached through CaptureThread. They are also needed in the window display tests (MakeFrame and Uniform return Frame, and the focus window is a FocusWindow), the camera controls tests, the recording format tests, and the slider test, which spies on LabelledSlider::Changed. The build files that list the renamed headers and sources need the same treatment. Any remaining spot that still mentions an old name will probably show up as a compile error, and a project-wide search for the old spellings should confirm nothing is left.

No test needs new assertions, because nothing observable changes. What the tests must show is that every expectation still holds under the new names. The slider starts at 100, an emptied count reads back as "1", and the stored EXPOLENGTH is "100". With no camera, the only message is "NO CAMERA!" and FormCreate halts with code 1. The window has no minimise button but keeps its maximise button. If the whole suite and the benchmark build and pass without any assertion being edited, the rename has not changed behaviour.